A timed lock on the cross-process log mutex does not keep to the caller's limit. Waiting first for the other threads of this process and then for the shared page mutex can take up to about twice the requested time. The page-mutex wait is also measured against the wall clock, so a clock change can stretch it or cut it short. Timed waits are rare: the exit flush and callers that set a limit. Those callers need the whole lock to give up within the time they asked for, measured on a monotonic clock. Untimed waits must keep blocking as they do today.

Today `lock` takes a steady-clock deadline and passes it to `threads_.try_lock_until` on a `std::recursive_timed_mutex`. It then builds a second, separate deadline for `pthread_mutex_timedlock` on the page mutex. That second deadline is `CLOCK_REALTIME` now plus the full `timeoutMs`. So time already spent waiting on `threads_` is not counted against the page-mutex wait, and the page-mutex wait follows the wall clock. `pthread_mutex_timedlock` only accepts a realtime absolute time, so I can't simply reuse the steady deadline there.

My plan is to compute one steady deadline and poll both locks against it. For `threads_` I loop on `try_lock`, and for the page mutex on `pthread_mutex_trylock` while it returns `EBUSY`, sleeping 1 ms between tries. I check the clock before each sleep and return `ERROR_TIMEOUT` once the deadline has passed. Polling costs some latency, but only timed waits use it. The `kLogWaitForever` path still calls `threads_.lock()` and `pthread_mutex_lock` and blocks in the kernel. Since nothing uses a timed wait on `threads_` any more, the member becomes a plain `std::recursive_mutex`. The forever case still computes a deadline, but with zero added, and never reads it.

Edge cases. A robust mutex's `trylock` can return `EOWNERDEAD`, and the existing takeover branch still handles it. The timeout branch must now test for `EBUSY` instead of `ETIMEDOUT`, then undo `depth_` and release `threads_` as before. With `timeoutMs` of 0, each lock gets one try and no sleep. Recursive entry from the same thread still succeeds at once through `try_lock` and the `depth_` check. A test should hold the page mutex in another process and check three things: a timed lock returns `ERROR_TIMEOUT` close to the limit, the total wait is not double, and a dead holder is still taken over. The two-process test's line regex probably also needs the long `x` filler checked by hand, since the regex engine recurses once per character.